When the view is zoomed out, a sphere joins every ordered pair of nearby balls with a line. The cost of this grows with the square of the ball count. A played sphere can hold thousands or tens of thousands of balls, and drawing it then takes millions of lines per frame and stalls the scene. Small spheres should keep drawing exactly as they do now. Large spheres should still look like the rule would draw them: the same areas darkened by about the same amount. Their cost per frame must no longer follow the square of the number of balls.

Right now drawConnections copies every ball position into a thread_local scratch vector. It then loops over all ordered pairs i, j with i ≠ j and skips pairs at or beyond span, which is 0.6 of the larger bounds extent. Each remaining pair gets a line whose alpha is ofMap(d, 0, span, 200, 0) scaled by w2. Every line is drawn twice, and the order matters because of blending. The scratch scales linearly, which an existing test checks. The line count does not: it is n squared, so a thousand balls already means about a million lines. Past a few hundred balls those lines lie on top of each other at window resolution, so nearly all of that work is invisible.

I'll keep the exact pairwise path up to a constant, maxPairedBalls, set to 256. Above that count I'll switch to a cluster path. Small spheres must still match the reference rule line for line, so the exact path can't be approximated. For big ones I gather the balls into cells. Each cell starts a window point wide, which is 1 divided by tView.scale, guarded against zero. The cells get coarser until at most maxClusters (256) hold balls. The gathering lives in a BallClusters helper that is reused thread_local like the scratch. Then each unordered pair of cells gets one line between the cell centres. I considered random sampling of pairs, but it would flicker and would not reproduce the stacked darkness. Cells are deterministic and bound the work to about maxClusters squared over two lines.

The darkness has to match what the stacked lines would give. One ball-pair line with alpha a leaves a fraction (1 − a/255) of the background. Between two cells there are 2·count_i·count_j such lines, since each pair is drawn from both sides. So the merged alpha is 1 minus that fraction raised to that power, scaled to 255 and rounded. I take the pow in double because the exponent can be large. I skip pairs whose single-line alpha is already zero or less, and pairs at or beyond span, as the rule does. Lines between balls in the same cell are dropped. They are no longer than a cell, so at that size they hardly show. The header needs both constants public so tests can use maxPairedBalls, plus the new private method.

A test should compare the sphere's draw with the reference rule in the zoomed-out case. Use balls placed on tracks, elements made inactive so only the lines show, one count just past maxPairedBalls and one of a few hundred. The checks are that most pixels the rule darkens are also darkened, and that the mean pixel difference stays small. The existing scratch-memory test should keep passing.